The service report's wiring findings ignore the kind of site the user picks in the wiring window, or keeps in Kestro.ini under [WIRING] Site. A reversed-looking CT is always reported as a fault at a site that only consumes, even where the site may export, and so could hold a generator. The report should judge the wiring for the same kind of site as the wiring window, and it should do so even when that window has never been opened.

Today WiringWindow::readSite opens the settings file itself, matches the Site name against kSiteNames without regard to case, sets the combo box and calls check_.setSiteFlow. It falls back to the first entry when there is no file or no match. The report's WiringWatch has its own WiringCheck and never gets told a site flow, so it judges with whatever that check starts with. The reading of the ini is tied up with the window, so nothing else can get at the kept value. I'll move the lookup out into a free function, ReadSiteFlow(settingsFile). It returns the matching kSiteFlows entry, or SiteFlow::ConsumesOnly when the name is empty or unknown. readSite then picks the box index whose flow equals the returned one. I'd rather have WiringWatch pull the flow on each new reading than push it to the watch from the window, because the window may not exist yet.

ReportContext gets a siteFlow function, ConsumesOnly by default, and WiringWatch takes it in its constructor. TfrmMain supplies it: wiring_->siteFlow() once the window exists, else ReadSiteFlow(location_.writeFile) read once and cached. Caching is fine since probably only that window changes the key. WiringWindow needs a siteFlow() getter. Wherever WiringWatch is built, the code probably needs to pass context.siteFlow. A parameterised report test should cover no key, Site=ConsumesOnly and Site=MayExport, with phase S's CT reversed. It should check that the wording is "though the site only consumes" except for MayExport, which should say "If nothing on phase S feeds power back".